When the player asks for a Hint, the advice always appears in a message box beside the window, even when the Coach is open in its dock next to the play area. That means an extra window to read and dismiss. When the coach dock is open, the hint should appear there instead. A stale hint should not linger after the position changes. With the dock closed, hints should keep showing as they do today.

Right now Hint::Show gets the text from coaching::HintText for the table and the current turn. If there is no text it returns silently. Otherwise it calls m_dialogs.MsgBox with Placement::Beside. It knows nothing about the coach. The coach is becoming a dock managed by DockLayout, so there is a natural place for the hint. Hint needs a reference to CoachMode, passed in through its constructor, and the header gets a forward declaration and the member.

I won't have Hint reach into CoachMode's panel or check shown() itself. I'd rather CoachMode answer a single question, which is whether it shows the text, through a ShowHint that returns bool. Hint then falls back to the message box only when that returns false. This way the decision about dock visibility stays inside CoachMode, and the panel pointer stays inside it too. The edge case is the dock being closed, or never built, which leaves m_panel null; either way ShowHint must then return false. Whoever constructs Hint has to pass the coach in, so I need to find that spot and update it. Tests should check two things: with the dock open, Hint puts its text in the panel and opens no dialog; with it closed, the message box still appears. CoachMode::Update clears the hint on each new position, and that is worth pinning down too.